The HTML report's overview puts every computer's row on the index page. It does not point out computers that need attention, such as ones not scanned for a long while. It also does not show what changed across the fleet recently. The overview should show problem counts. There should be separate pages for problems, recent changes and the full computer list. Users should be able to set the stale threshold with --stale-days and the changes window with --changes-days.

Today the header comment lists index.html as overview plus every computer. ReportContext carries only the title, the generated time and today's day number. A problems page needs a staleness threshold, and a changes page needs a window of days. Neither can be judged without those numbers. Every page already gets ReportContext, so I am adding staleDays, defaulting to 30, and changesDays, defaulting to 7, to it. The comments say a computer not scanned for longer than staleDays is a problem, and that changesDays counts today. That way the problem collector and the page writers read the values from one place. Threading them as extra parameters everywhere would be the alternative, and I am not doing that.

The command parses the two options and rejects anything that is not a short run of digits. The header comment in this file needs rewriting. index.html gains problems and drops every computer. problems.html, changes.html and computers.html get listed, along with the all-changes changes.csv. Tests should pin the default values, check that a computer just past staleDays is counted, and check that the changes window includes today.